After a split there is no way to see how the program was divided. Users want a picture of the split, saved as NAME_split.svg, written when they ask for it: on the console with --preview, with PREVIEW=1 in [COMMAND], or from the Windows menu. The run log should report where the picture was saved or why it could not be written.

The message file holds every Japanese message the program prints, grouped by topic. It has no messages for a split picture yet, so the picture work in the other files has nothing to report through. I'll add a section after the batch errors and before the start banner. It needs a success line that names the saved path, because the console test expects exactly "情　報：分割の図を PART_split.svg に保存しました。" just before the folder line. It also needs an error for a picture that cannot be written, one for a name that would collide with the source NC file or one of its pieces, one for a path over 511 bytes, and one for the menu case where no split has been run yet.

I'll follow the file's conventions: the 情　報 and エラー prefixes, full-width letters for ＮＣ, and %s where a path is filled in. The format argument each message takes goes in its comment. Tests should pin the success text and its place in the log, and should check that the text never appears when the picture is not requested.